We have no test showing that a stop signal, sent once or twice while a run is moving its files into place, waits until every file of that run is published. Without one, a regression could leave files stranded in the private directory or keep old content. The renames happen too fast for a test to hit, so a test build needs a way to widen that window.

In WellFiles::Publish, the loop over order_ skips failed wells and wells without a file. For each remaining well it calls MoveOut from the private partial folder into the real folder. These renames follow one another with no gap, so a test cannot reliably send SIGINT between two of them. I want a seam that only a test build compiles. Under ZONE2LAS_TEST_HOOKS, PauseBetweenRenames reads ZONE2LAS_TEST_PAUSE_BETWEEN_RENAMES_MS and sleeps that many milliseconds before each rename. In normal builds it is an empty function, so production behaviour stays the same. An environment variable suits the test well: it is set just before the child starts and unset just after, so other tests are unaffected. I use std::atoi and need no extra validation, since only tests set it.

The fifo test harness needs an EndTable that closes the table without waiting. Then the test can wait for W1.las to appear, send SIGINT twice with a short gap, and expect exit 128 + SIGINT. It should also check that W1, W2 and W3 are all present with new content, including W3, which was pre-written with old content.